A ping (操作 "应答测试") concerns only the server, yet nothing guarantees it runs when the team has no users. If it looked up the user named by 用户索引, it would fail with "没有获取用户". A ping should succeed on an empty team, and a test should pin that down.

The user-task tests always build their harness with a full team. A task that wrongly resolves its 用户索引 would still pass them, because the slot is always filled. The only empty-slot test, EmptySlotFailsWithItsMessage, checks for the failure line "没有获取用户5". It says nothing about tasks that should never touch a user. To catch a ping that looks up a user, I need a run on a team with zero users. A fresh fixture would duplicate the run-case checking, so instead I give CheckRun a user-count parameter that defaults to 10. TaskHarness then has to accept that count, which probably needs a look on its side.

The new test runs a ping with 用户索引 1 on a team of 0 users. It should succeed, send exactly one Ping request with an empty "{}" payload, and log no lines. I keep it as a table of cases so other user-free types can join it later.